An IES file whose candela table is incomplete is accepted as read today. Info, plots, light maps, conversions and previews then run on a half-built model, and only the catalog card reports "no complete candela table". Such a file should fail every output computed from the luminaire, with one line saying why. The classic maps, which read the LM-63 text their own way, should keep working.

Right now `PrepareLuminaire` returns early on any reading error, leaving `classicText` empty. For IES that never happens, because `ReadIes` always reports success. So the problem only shows up later: `ConvertOne` checks `photometry.valid` for the catalog and nowhere else. I'd rather not copy that check into each output. Once the IES reader reports the incomplete table as its own error, every output that needs the model fails through the same path. The error reads "no complete candela table" plus the specific problem, and `Succeeded` becomes just an empty-error check.

The catch is that an IES file with this error still has usable text for the classic maps. So `PrepareLuminaire` has to set `classicText` to the bytes for IES before it returns on error. `classicText` becomes optional, because a broken EULUMDAT file has no text to offer. `ReadLuminaire` can read lazily, so it has to keep the error from that read and skip `ComputeFigures` when there is one. `ConvertOne` then fails only when the model is wanted or there is no classic text.

Tests should cover three cases. A truncated IES file should fail `--info` with that message and still produce classic maps. A broken LDT file should fail everything. A whole IES file should be unchanged.